The archive-building tool gives poor errors for bad input. A missing input directory, a file passed as the directory, an unreadable source file, or a list file that cannot be opened each fail with a bare "cannot read PATH" or a raw filesystem exception, with no reason given. An empty directory or a list that names nothing quietly yields an empty archive. A malformed list line gives no line number. Errors should name the path and the reason, list errors should give the list file and line, and inputs that produce no entries should be refused.

Today `readFile` opens an `std::ifstream` and checks only that it opened and did not go `bad()`. The message is "cannot read PATH" with no cause. `entriesFromDirectory` walks `fs::recursive_directory_iterator` in its throwing form, so a missing path or a permission problem leaves as a `filesystem_error` in the library's own wording. `entriesFromList` opens the list with `std::ifstream`, fails with the same bare message, and hands every line to `readFile` without saying which line it came from. Both builders return whatever they collected, even when that is nothing.

The sibling tools (the script compiler, the shader assembler, the container packer) are moving to the shared reader in the common `ReadInput.h`. That reader reports a reason string on failure. I will route `readFile` and the list file through `tools::readWholeFile` too. Then every "cannot read" message here carries ": reason" in the same shape as the other tools, and I do not need a separate ad hoc stream check.

For the directory I call `fs::status` with an `error_code` first. A missing path also sets the error code, so I test for `file_type::not_found` before I look at the error. That way the message reads as the plain `strerror(ENOENT)` text and not as whatever the error category prints. Any other status error gets `error.message()`. A path that exists but is not a directory gets `strerror(ENOTDIR)`. The walk itself switches to the non-throwing form: the iterator is built with the error code and advanced with `increment(error)`, the loop stops on the first error, and a single check after the loop reports it against the directory. I keep the behaviour of collecting only regular files, sorting, and naming by generic relative path. If nothing was collected, "DIR holds no files" is thrown, because an empty archive is almost certainly a mistake.

In the list, I read the whole file into a string and parse it through an `istringstream`, counting lines from 1. Each failure is prefixed with "LIST:N: ". A NUL byte in a line is rejected outright, since it would otherwise pass silently into the UTF-16 name or the path. An empty name, or a tab with nothing after it (an empty source), gets "expected NAME or NAME<TAB>SOURCE". A source that cannot be read names the resolved path and the reason after the line prefix. For that reason I read it inline instead of through `readFile`, which would add its own "cannot read" wording. The trailing '\r' strip and the tab split stay as they are. A list that yields no entries is refused with "LIST names no entries".

I need to check how `main` catches `runtime_error` and which exit code it maps these to. The new empty-input refusals should land on the same code as the other input errors. I also need to check whether the tool's header comment documents the input rules, so it can mention the empty-input cases.

Tests should pin down several cases: a missing directory, with the ENOENT text in the message; a regular file given as the directory, with ENOTDIR; an empty directory; a list that cannot be read; a list line with an empty name and one with a trailing tab, each with the correct line number; a line naming a missing source, with the line number and resolved path; a list that produces no entries; and a normal directory and list still building the same archive as before.